While the local downloads screen is open, an episode that stops downloading (paused, network lost, a failed segment, finished or removed) keeps showing as downloading or waiting. The heading status also stays stale until the screen is reopened. The visible rows and the heading should reflect the stop as soon as it happens, so the user sees accurate download states.

Today LocalSubViewController reads download states from downloadCtrl_'s registry when it appears, in viewDidAppear via downloadData(). While shown, it only hears from downloads through the DownloadingDelegate it sets on each downloader. An episode that leaves the registry for any reason does not update the row's isDownloading/isWaiting flags or the speedStatus heading. DownloadControl is gaining kStoppedNotification, posted on a later main-loop turn whenever an episode leaves, so the screen can subscribe to it instead of hooking each reason separately.

I'll observe in viewWillAppear and keep the token in a platform::Subscription member, cancelling it in viewWillDisappear, because appearing again rereads everything anyway. I skip observing on the completed list. The callback holds a weak pointer so it never keeps the controller alive. My handler compares each row's flags against the registry, and if nothing differs it returns early. Otherwise it refreshes the visible cells matched by episode key, not index, since the list may have been reread since the table was. Then it calls speedStatus(). A test should stop an episode while the screen is shown and check that its visible cell and the heading update, and that nothing happens after disappearing.